Nothing checks, end to end, that an alarm set point typed on the alarm screen actually reaches the instrument. The overview command path has such a test against the simulator, but the alarm screen does not. I want coverage showing that a value entered on the alarm screen is written to the instrument exactly once, read back by the screen's next refresh, and acted on. The instrument should raise alarm 1 as a high alarm when its set point drops below room temperature. This matters more now that the simulator refuses values a real controller would refuse, so a wrong write would show up.

The e2e console suite already starts the simulator through SimProcess, opens a ModbusLink on its pty and runs the poll through Met1. Only the overview command path is exercised that way. The alarm screen, ALM1, has a read-only label for alarm 1's value ("D_4W(256)") and an editable box for it ("T_3RW(256)"). No test confirms that editing the box produces a single write and that the label then follows the instrument. The simulator's check_write is also getting per-register bounds for alarm types, hysteresis, delay, output limits and PID terms. That makes a real round trip through the link more useful than a form-level unit test, because a malformed or out-of-range write would be refused rather than silently stored.

I want one slot that does the whole round trip. It resets the register image and starts the simulator with a write log. It opens the port at address 1, enables polling, loads and shows ALM1, and waits for the window to become active. Before writing, it pins the starting state: the label reads "1100", at least one poll cycle has completed, and Bit1X[0] is 0, so alarm 1 is off. Then it types "10" into the box and moves focus to the return button, which is how an edit is committed when the user leaves the field. This is better than calling a setter, because the commit logic is the part I want covered.

After the commit, the label should read "10" from the screen's own refresh, not from the box echoing it. Bit1X[0] should become 1 within a few seconds, since a high alarm at 10 degrees trips over a room-temperature furnace. Raw3X[7] should be 1, the alarm type for a high alarm.

The write log gives the last check: exactly one entry for "register":257. That catches an edit that re-sends on every refresh or on focus changes. The log names the register 257 while the screen uses 256, probably an offset of one in the log's numbering; I should confirm that before relying on it. Timeouts stay generous (3 s and 5 s) because polling is asynchronous. I disable polling at the end so the link shuts down cleanly.